Several proxy test files each define their own private copy of the same wait-until-true polling helper, each with a different default limit and poll interval. The proxy-crash tests should use the one shared helper instead of a local copy, so fixes and tuning happen in one place.

Right now the proxy-crash test file defines its own function template WaitFor. It polls a condition every 100ms and gives up after a default limit of 20s. The other proxy test file has an identical loop with 15s and 50ms, and the Wine test has one with 60s and 250ms. That drift is the problem. A shared helper is going into the test support headers, so here I include that header, drop the local template, and add using testing::WaitFor beside the existing using testing::TestProcess. I keep the call sites as they are.

The risk is timing. Any call that leaves out a limit now gets the shared default in place of 20s. I still need to check that default and the shared poll interval, and pass an explicit limit wherever a crash-recovery step really needs the longer wait. The Wine test does this with its own 60s constant. The unqualified name should also resolve cleanly, with no clash with gtest's ::testing. The existing ProxyCrash tests should pass unchanged, which confirms the waits still cover the crash scenarios.